The equipment self-check page cannot tell when a controller check run is finished or how complete it was. It keeps waiting until the guard times out, even after the last answer has arrived. It also cannot stop counting late answers after it gives up. The page and the command-line self-check should judge a run the same way, so both report the same missing sub-queries and unreported fields.

Today ControllerCheck only exposes running(), which is true while m_currentCard is set and the run clock is under RunLimitMs. It also exposes the answered sub-queries. The command-line SelfCheckCommand works out completeness itself. It lists the sub-queries that have no answer, collects the unreported fields from the first program result, and requires exactly one result. The widget has none of this, so it can only wait for the guard. I will move that judgement into a SelfCheckOutcome built from m_answered and the model's programResults. The header exposes it through outcome(), so the command and the widget share one definition instead of two copies.

The widget also needs to end a run it has given up on. endRun() resets m_currentCard, which makes running() false, so later answers stop counting. It also needs to know which card and port a run was for. I keep m_runCardType and m_runPort. start() clears them to 0 and empty, and sets them only once a card is chosen, so a start that finds no card reads as 0 and empty. A test should pin down that a start with no cards leaves them empty. It should also check that outcome() reports the same missing and unreported items the command printed before.